Every long MIDI message sent allocates and frees its own buffer, and a send waiting for room can hold up Close. Sends should reuse buffers once enough exist, so sending stops allocating, and a reused buffer must still be known to hold enough bytes.

Today the TMyMidiHdr constructor takes its size as a parameter named BufferSize. It allocates the MIDIHDR and the data block, and it records the size only in Header->dwBufferLength. That was enough while each header lived for one message. The output side is moving to a pool, though. TakeHeader hands out a free header of at least the needed length, and SendLong then sets dwBufferLength to the actual message length. After that, dwBufferLength no longer tells how big the block really is, so a header reused for a later, longer message could look too small or be trusted wrongly.

So the header has to remember its own capacity. I initialise a BufferSize member from the parameter and rename the parameter to size, so the two names no longer collide. The zero-size early return still leaves BufferSize at 0. The class declaration probably needs the BufferSize member added, and that still needs a look. A test should construct a header with some size, change dwBufferLength as a send would, and check that BufferSize still reports the allocated size.